When the desktop session ends or someone presses Ctrl-C in the terminal, the application is killed on the spot. Modified documents are lost without a prompt, and the exit looks like a crash. These signals should instead close the main window the ordinary way: the user is asked about unsaved changes, and the program exits with code 0.

Right now main builds the QApplication and CZephonApp, opens any files given on the command line, and runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action ends the process at once. A signal handler can't touch Qt objects or ask the user anything. So I'll have the handler only set a lock-free std::atomic<bool>. A QTimer parented to the main window then polls that flag every 200 ms. When it finds the flag set, it clears it with exchange and calls window.close(). That goes through the normal close path, which presumably asks about modified documents. A self-pipe with a QSocketNotifier would react faster, but it is platform-specific and adds more code. A short poll keeps this simple. Using exchange means that if the user cancels the close, a later signal can try again.

Closing through the window brings teardown ordering into play. While the main window is being destroyed, signals from the MDI area can still call back into it. So the destructor should disconnect from mMdiArea and set a mShutDown flag, and UpdateActions should return early once that flag is set. A test should check that sending SIGTERM closes the window and the process exits with code 0, and that destroying the app with documents open doesn't crash.